When many workers report at once, the status list in the console's user interface falls behind. Each status line is added on its own, and the list scrolls to the bottom after every single line. A burst of lines therefore makes the list redraw and scroll once per line, and the interface stutters. Lines should still appear in the order they were stamped, and the view should still end on the newest line. It just needs to keep up under load.

Right now the line observer on StatusList converts each line to a QString and posts its own queued call to AddLine. That call does addItem followed by scrollToBottom, so N lines from workers cost N event-loop hops, N inserts and N scrolls. The observer runs under the list's lock, and the UI thread adds lines of its own, so the observer must never wait on the UI thread. Posting is what keeps the stamping order, and that has to stay. I'll batch instead. The observer appends to a pending QStringList guarded by a small mutex of its own. It posts a flush only when that list goes from empty to one item, so any lines arriving while a flush is queued join it. The flush swaps the pending list out under the mutex, then calls addItems once and scrollToBottom once. Swapping keeps the mutex held only briefly, and it never calls into Qt while held.

I'll use a mutex of my own rather than rely on the list's lock, because the flush runs on the UI thread. Taking the list's lock there would mix the two lock orders. The edge case: a line pushed after the swap finds the list empty again and posts a fresh flush, so nothing is lost. The early return on an empty list covers a stray flush. Initial lines in the constructor go straight through addItem, since AddLine goes away. The header needs the mutex, the pending list and the includes. A test should post lines from several threads and check that all of them appear in stamped order, and that the last item is current after the event loop drains.